The interface tests do not yet pin down several things keyboard users and long numbers rely on. A tip asked for with Ctrl+F1 or Shift+F1 should stay after the key is let go and go at Escape, at a key that edits, and when focus moves. It should explain the focused control: its result, its formula and any stale or invalid input. Shift+F10 should open the same menu as a right click. The note beside a cut number box should show the whole number on one line when the window has room, and never reach past the window, even for thousands of pasted digits.

The key-asked tip is changing. Until now the release of the asking key was swallowed so the tip survived it, and any later key hid it the way a plain tool tip hides. Now an event filter hides the tip itself at the next key press that is not a modifier, and passes every event on. No test checks this, so I want one that exercises each way out. For each row, a helper focuses the control, sends the key sequence and reads QToolTip::text with newlines turned into "|". Then, for Escape, Tab, and a key that edits, I show the tip again, press that key on whatever holds focus, and wait with QTRY_VERIFY for the tip to go. The editing key is "1" in a line edit and Space elsewhere. Tab covers the focus moving on, and the helper puts focus back before the next round.

The rows should cover the content of the tip as well as its lifetime. I want a box before any run, with only the formula. I want a current result with the figure and the formula with its values, under both separators. For a stale result, the box's own error comes first and then the neighbours' messages. I also want an option whose tip carries the caveat line, the body list, and a cut box whose tip opens with the whole number. The expected strings are long Finnish texts, so I copy them exactly from what the program builds. The point separator needs startProgram with that character.

For the context menu, I split rightClick so the part that reads the open popup becomes a shared helper. A keyboard path then focuses the control, sends Shift+F10 and reads the same popup. A "shift+F10 Text2" row reuses the existing menu test. While I'm there, the selection check calls steps.last() on a list that can be empty. The row for an untouched result's menu has no steps, so on a system with a selection that is undefined behaviour. An isEmpty guard belongs before it.

The cut-box rows grow. The narrow mass box gets "1234", "0,001" and "123456789,123". The weight box gets a pasted 3000-character number made of "0," and 2998 sevens, set while away. For a cut box, I check that the note's geometry lies within the window rect. Checking that it reads on one line is harder than comparing text. The label's text could be right while it wraps or gets clipped. So I measure the painted ink instead.

I'll add an inkInside helper for that. It grabs the widget and skips a border of ceil(2 × devicePixelRatio) pixels so the frame does not count. It collects the bounding box of pixels whose WCAG contrast against the tooltip base colour exceeds 1.5, and scales that box back to logical units. The note passes if its ink width is within 2.5 of the QFontMetricsF advance of the text and its height is no more than one line. The tolerance allows for side bearings and antialiasing. I only check this when the advance is under half the window width; the 3000-digit number will have to wrap, and there only the containment holds.

The beside pointer loses its const because inkInside takes a non-const widget. The risk in the ink check is a threshold that catches faint antialiasing or misses light glyphs. 1.5 against the tooltip base is low enough to keep real text and high enough to ignore a near-background fringe. If some style draws the frame thicker than the skipped border, the width check will fail loudly rather than pass quietly.